Property reads during a query go through one cache per thread, so two executions on the same thread (or one graph's query after another's) reset and overwrite each other's state. Query trees are also changed in place to carry an open graph's cached columns and lowered names. Each execution should own its property-reading state and never share it. An open graph should still reuse that state's memory from one query to the next, and hand its caches to planning without editing the parsed query.

Right now read_prop_view, props_unchecked and settle_props all go through a thread_local PROPS_CACHE, and reset_props_cache resets it at the start of each query. Nothing ties that state to the execution using it. If a second execution starts on the same thread before the first has finished settling its provisional matches, it resets the cache under the first one. OpenGraph::use_caches(Query&, Plan&) pushes column and name caches into the query tree, so a parsed query is changed by whichever graph ran it. I am making the cache an owned object that each execution holds. An Execution will be passed to settle_match in place of its GraphView/Query pair, to project_at in place of its GraphView, and to ProvisionalReads as well. The regex matchers and bound filter now live in the plan's BoundExpr tree, so the plan can ask OpenGraph for caches through a PlanCaches interface (column, lowered_names). Query stays untouched. I inherit that interface privately so only OpenGraph's own code can pass itself as one.

Making a fresh cache for every query would throw away memory already sized for this graph's node count, so OpenGraph keeps spare readers: take_reader and give_back. spare_readers_ is mutable and shared between concurrent queries, so I still need to check that it sits under the same lock as the other lazily built caches. I also need to decide whether spares count against CACHE_BUDGET_BYTES. Tests should run two queries alternately on one thread and on one graph, and check both give correct results. They should also check that regexes are compiled once, in the plan.